The Vosk and pocketsphinx recognisers each carry their own copy of the same thread plumbing: starting the decoding thread, queuing fed audio, finishing, cancelling, reporting the backlog, and gating callbacks so none arrive after a cancel. The copies have already drifted. Vosk ignores a second start, while pocketsphinx does not. The two engines should share one implementation of this lifecycle, so that fixes land once and both behave the same. Each engine should keep only its own decoding loop.

Today VoskRecognizer and PocketsphinxRecognizer each derive straight from Recognizer and hold a RecognizerInput, a Callbacks set, a std::thread and a CallbackGate that cancel() closes. Their start, feed, finish, cancel and backlog do the same things. Both destructors cancel and then join. Each decoding loop wraps every callback in callbacksGate_.deliver with a null check on onResult, onFinished or onFailure. Pocketsphinx already has a small report() helper for results, while Vosk writes the same pattern inline. The one real difference is that Vosk's start returns early if the thread is already joinable and pocketsphinx's does not. That is the drift that makes me want one copy.

I'll put the shared part in a DecodingThreadRecognizer base. It owns the input queue, the callbacks, the thread and the gate. Engines override a decode() hook and call isCancelled(), deliverResult, deliverFinished and deliverFailure. The Vosk header then keeps only format(), its decode and its engine state. Its copy operations can go, probably because the base forbids copying. I'm choosing a base class over a helper object because start() and the rest are virtual on Recognizer already, and the base can implement them once.

Destructors must call stopDecoding() before freeing native state. For Vosk that means before recognizerFree, so the thread never touches a freed recogniser. The base can't join by itself, because by then the derived parts are gone. Tests should pin down three things: no callbacks after cancel, onFinished arriving exactly once after finish, and a second start being harmless for both engines. The base's start still needs a look on that last point.